Finding a message's header block currently scans the body, and for messages without the other line-ending style it scans the whole message. Mixed CR LF/LF separators are also handled poorly. The header should end at the first empty line in either style, found without reading the body.

Today headerBlock searches the whole raw message twice: once for "\r\n\r\n" and once for "\n\n". It then takes whichever match comes first. In a CRLF message the "\n\n" search usually finds nothing, so it runs to the end of the body, and the reverse happens for LF-only messages. Large messages pay for a body scan just to get their headers. Mixed separators also behave oddly: "\r\n\n" matches as "\n\n" and leaves a stray CR on the header, and "\n\r\n" is never recognised.

I'll walk the LF positions once and stop at the first LF followed by either LF or CR LF. A CR just before that LF gets trimmed. This covers all four combinations and stops at the header's end. With no empty line, the whole input is still returned. Tests should cover LF-only, CRLF, both mixed forms with no trailing CR, and a message with no blank line.